The program has three twist-distribution plots whose handles can be dragged: in the ETL analysis, the LLT analysis and the LLT chord design. Each one has its own copy of how a press picks handles, how a drag turns pointer rows into angle fields while keeping the plot's scale fixed, and how the release redraws the plot. The copies have already drifted in formatting, clamping and which handles move together. All three plots should pick, drag and release the same way, and a fix to one should reach all of them. Each should keep its own colours and layout.

Today each twist canvas overrides `PickHandles` and writes its own `OnMouse` and `EndDrag`. The three versions have the same outline. A press ends any drag still running. `DragStep` with the status text "Eingabe der Parameter" decides whether this event moves anything. On the first step, the frame's `heldTwistStep` is set from the current angles so the handle stays under the pointer. On release or stop, `heldTwistStep` goes back to NaN and `RedrawLastAccepted` runs. Each file also defines its own `kTwistOrigin` at (45, 90).

The details differ. The ETL canvas picks with its own `InTwistRows` against `kTwistPlotTop`/`kTwistPlotBottom`, plus `OnMark`. It clamps the pointer row and computes the angle as -0.05 times the row times the held step. It formats with `FormatWx` and stops the loop when a field write fails. LLT analysis goes through `PickSections`, `kLltTwistRows.Hold`, `LltTwistAngleAtRow`, `FormatShown` and `SectionMoves`, which keeps D at the tip. Chord design uses `LltPickSectionHandles` and `LltChordDesignTwistDrag`, so handles sharing a column move together. These are three implementations of one behaviour, and nothing keeps them aligned.

The code already shows what truly differs per plot. That is which frame it reads: the four angles and three section lengths, where the chord design's root angle is `rootAngle`. It is also which text field backs handle B, C or D, the plot's rows, origin and scale, and the pen and brush for the dragged mark. Everything else can live in one shared mixin, `luvo::TwistCanvas`, templated over the existing base. ETL's base is `TaskCanvas<EtlAnalysisHost>` and the LLT bases are `LltTaskCanvas<...>`, so a template keeps each canvas's other base behaviour. Each canvas then supplies `TwistInputs`, `TwistField(handle)` and `TwistLayout`. Its `OnMouse` becomes a single call to `TwistMouse(event, pen, brush)`: blue pen with white brush for both analyses, black pen with blue brush for chord design. The layouts can come from the plot headers (`kEtlTwistLayout`, `kLltAnalysisTwistLayout`, `kLltChordDesignTwistLayout`), so painting and dragging share one geometry instead of a separate origin constant in each GUI file. I considered pulling the ETL column logic up into the LLT helpers instead, but `PickSections` depends on `LltAnalysisInputs`. A neutral tuple of angles and lengths is a cleaner seam.

In the ETL file, the twist origin and `InTwistRows` go away, and the include of `TwistPlotLabels.h` gives way to the shared plot and layout headers. The chord plan form still needs `OnMark`, its origin and its row helpers, so those stay. The headers switch base classes, inherit constructors with `using TwistCanvas::TwistCanvas`, declare the three overrides and drop `EndDrag`. The chord design canvas keeps its own `OnPaint`.

The edge cases the shared code must keep are these. A press on a mark outside the drawn rows still picks that handle. A drag past the rows stops at their edge. Handles in one column are picked and moved together. D stays at the tip. The held step is taken only once per drag and cleared on release, and an early stop also releases. A field write that fails should stop the drag, as ETL does now. The field mapping must index handles 0 to 2 as B, C and D exactly.

Tests should, for each of the three plots, press on a handle's mark outside the rows and check that it is picked. They should drag past the bottom and check that the field holds the edge angle. They should check that the scale does not change mid-drag and does change after release. For chord design, stacked sections should move together. The formatted field text should match what each plot showed before.